The list search that positions a quote list by code, date or leading text sits in the quotes module, but it is generic. It only needs a dataset model, a field and a search mode, and other parts of the system need the same behaviour. It should become a shared core facility that any form can use without depending on quotes. The existing quote forms must keep searching exactly as they do now.

The quotes list form's Edit1Change calls PosicionaLista on modelo_. It passes the field for the chosen ordering, a BuscaLista mode picked from the combo index (Codigo, Data, or Inicio otherwise) and the edit text. The function and the enum live in the quotes namespace and header. Nothing in the implementation depends on quote concepts, since it only uses the DatasetModel, QDate and <functional>. It belongs in core, next to DatasetHelpers, the same way the sequence numbering helpers are being moved to core. I'm doing a plain relocation into plexon::core rather than adding a wrapper or alias in quotes. A leftover alias would keep the wrong dependency alive.

That means this form and the per-level quotes form, whose OrdemLista table stores a BuscaLista, need the new include and the core:: qualification. Both keep their existing selection logic, so behaviour doesn't change. Any other includers of the old header still need a look, and the build files must pick up the moved source. The existing list-search tests should keep passing once their include and namespace follow the move.